Saving text that holds a character CP932 cannot encode, such as an emoji in the input editor, shows a warning that repeats the entire text followed by a note that it contains such a character. With a long file this makes the message box huge and useless, and it never says which character is the problem or where it is, and it probably reads like a failed number conversion. The warning should be short and name the offending character, its code point, and its line and column. Invalid UTF-8 should still be reported as a conversion failure.

Today `Utf8ToCp932` converts the whole UTF-16 text with a single `ucnv_fromUChars` call. On failure it throws `ConversionError` built from `std::string(utf8)` plus "（CP932 で表せない文字を含みます）". So the full text goes into the message, however long it is. The converter stops at the first bad character, but the code never asks where that is. `ConversionError` is also shared with number parsing, and its wording probably points the user toward numbers, which is wrong here.

I want a dedicated error type, `NotCp932Error`, derived from `VarnoError` with `kErrTypeMismatch`. It will carry the character, its `U+` code, and its 1-based line and column, and expose `line()` and `column()`. To find the position I run a second pass, but only after the bulk conversion has failed. It walks the UTF-16 string one character at a time, treating a high surrogate followed by another unit as one character. For each character it resets the converter and encodes just that character into a small buffer. The first failure gives the code point, rebuilt from the surrogate pair if needed, and the text is appended as UTF-8. The character goes through `QuoteField` so a control character cannot break the message. I could attach a callback or use offset-reporting conversion instead, but the second pass is simpler and costs nothing on the normal path.

Edge cases. Lines end only at LF, which resets the column to zero after that character is counted, and columns count characters, not bytes. A lone high surrogate at the end counts as one unit. If the per-character pass somehow finds nothing, I still throw, naming U+FFFD and the last position, rather than returning text that was never converted. Invalid UTF-8 must still come out as `ConversionError`, which should hold as long as the failure happens in `ToUtf16` before this path is reached. That is worth checking.

The header comment for `Utf8ToCp932` needs updating, and the unit test should expect `NotCp932Error` for "한국" while keeping `ConversionError` for "\xff". The viewer test should save a 5002-character first line ("# " and 5000 x's) followed by an emoji and a euro sign on the second line. It should check that the warning is under 300 bytes, names 「😀」(U+1F600) at line 2, column 7, and does not contain "数値".